The bar graph's value text is laid out from scratch by the style on every paint. When the value updates often, this shaping cost adds up. The text should be drawn from glyphs kept between paints wherever that looks exactly the same as the style's drawing, and fall back to the style otherwise.

Today TMBarGraph::paintText clips to m_valueText.m_bounds, sets the value font and hands everything to style()->drawItemText with QPalette::ButtonText. That call shapes the string again on every paint, even when the text and font have not changed. The label keeper in another file is getting the same treatment, so there is already a shared TextRun helper that caches glyphs. I give TMBarGraph a mutable TextRun m_textRun in its header, because paintText is const. I use it only when the widget is enabled, TextRun::plainIn(style()) holds and TextRun::handles(flags, text) accepts. A disabled widget gets the style's own disabled rendering. Other styles or flags may draw differently, so those cases keep drawItemText unchanged.

On the fast path I set the pen from option.palette.brush(role) and keep the current pen width, so the colour matches what drawItemText would use. The clip and the font setup stay as they are. A test should check that an enabled widget in a plain style produces the same pixels as the style's drawing. It should also check that a disabled widget, or flags the helper rejects, still go through drawItemText, and that a changed value or font redraws correctly rather than showing stale glyphs.